Drawing the large widget for an entry that holds many items is slow. For every task row, the renderer works out again whether the task sits inside some class by scanning the entry's whole event list. Rendering should stay fast as the item count grows, and each row must still show exactly the same topic tasks as it does today.

Today attachedTask calls item.isAttachedToClass(entry.events). That rescans every event in the entry for each task it is asked about, so the cost grows roughly quadratically with the item count. CalendarEntry is gaining a lazily built topics() index, shared by copies. The file should ask that index instead, with entry.topics().isAttachedToClass(item). The index is built once per entry, and all rows of the entry reuse it.

The catch is in largeRows. It builds a trimmed "near" entry by appending to near.events after construction. The index assumes events never change once it is built, so a later append would leave it out of date. I'll first collect the in-range items into a local list, then construct near once with the constructor that takes date, events and signedIn. A test should check, over large seeded samples, that the indexed answer equals isAttachedToClass(items) for every item. It should also check that row topic titles and rowCost are unchanged.